The randomized restart case also throws in unrelated startup checks by chance: an extra shutdown, a start with no configuration that must fail with -1031, and a second start. These hide what the case is about and make seeds harder to read. The restart case should only test that a kernel restart keeps open pairs valid. The startup checks belong in fixed cases.

Right now RestartCase stops the kernel and then, by chance, does three extra things. It calls Shutdown one time too many. It clears TVINI through SetConfigVariable, points PATH at setup.root, expects Startup to return -1031 and then restores PATH from a 32768-byte buffer. After StartKernel it runs a second Startup/Shutdown pair. None of this is about a restart keeping pairs valid. It also spends rng draws, so what a seed exercises depends on it. I will drop all three and keep StopKernel, WriteConfig, StartKernel and the kept-pair check. SetConfigVariable then has no user in this file, so it goes too. Removing the draws shifts what old seeds do, which is fine for a fuzz case. I still need to check that fixed tests elsewhere cover the -1031 start and the extra Startup/Shutdown. The hostile-open cases that move to the extension tests' fixed cases suggest this is the right place for them.

Once nothing toggles TVINI, the only valid value outside RunSetup is setup.configPath. So RunSetup no longer saves and restores whatever TVINI held. It sets TVINI to setup.configPath again, the same way it resets TEMP and TMP.